The host check for QX_APP_HOME and the host's actual use of it disagree. The check accepts values the container cannot use. The host uses the variable as given even when nothing can be written there. The check should flag exactly the values the host will refuse, and say which folder is used instead.

Today checkAppHome applies its own rule. It rejects a path whose first character is not '/', then one whose kindOf is Kind::Other, and passes everything else. On an empty string it calls front() anyway, which is undefined. Meanwhile the container lookup returns QX_APP_HOME whenever it is non-empty. So a path under a file, or under a folder this process cannot write in, passes the check and is still used. I am moving the decision into NSDeployedLocations, as containerRootProblem and defaultContainerRoot. Then containerRoot falls back when the value is unusable, and checkAppHome only words the result. I prefer this to making the check stricter on its own, because two copies of the rule would drift apart again.

The shared rule has to cover several cases:
- an empty path;
- trailing slashes;
- a link, which counts as what it names, so a dangling one is no folder;
- missing intermediates, where it walks up to the nearest thing that exists and requires that to be a writable folder;
- lstat errors other than ENOENT and ENOTDIR.

The message becomes the problem, then "; using " with the default root, then advice. Tests should pin the fallback for a bad QX_APP_HOME. The existing "/app" expectation probably no longer holds once writability matters, so it should point at a temporary folder.